Writing the reference host's JSON report is slower than it needs to be on large documents. Every node, channel, track and list-entry name is turned into a separate UTF-8 string before it reaches the report writer. Each kind test (send, folder, instrument, audio, effect) also starts from a plain string on every call. Both costs add up across thousands of nodes. I want the report written noticeably faster. The output must stay byte-for-byte the same, because existing reports are compared against it.

Right now every writer in this file converts text at the call site. writeChannelRef and writeNodeMembers call shownName8(). writeParameter wraps the chosen entry's name in Tessaro::toUtf8. writeAttribute converts the string alternative of an AttributeValue, and writeTracks converts node->name. Each of these builds a temporary std::string only to hand it to the writer. The kind checks call node.is("send") with a literal. trackKindName loops over four literals and calls track.is(kind) on each, so the name-to-kind lookup probably happens again on every call.

I want the conversion to live in one place: the writer takes UTF-16 text and encodes it itself. Call sites then pass shownName(), entry->name and the u16string directly. Once the writer owns that path, its internals can be tuned without touching the callers. The kind checks should use a KindSet that is built once, as a function-local static, and reused. In trackKindName that means a static table of KindSet and name pairs, searched in the same order as now (folder, instrument, audio, effect), falling back to "track". Keeping that order matters if a node ever matches more than one kind.

memberIf evaluates its value even when the condition is false, so the empty fallback has to keep the same type as the real value. Writing both sides of the ternary as std::u16string_view, with u"" as the empty case, keeps the types matching without allocating anything. The same replacement is needed in the other report writers (effects, instrument, MIDI part), and the writer needs a string overload that takes UTF-16 text. The text backend's buffering and number formatting are probably worth revisiting alongside this.

A test should render a representative document and compare its output byte for byte with the current output. The document should include names with non-ASCII and surrogate-pair characters, list entries both present and absent, string attributes, a send with and without a destination, and one track of each kind plus a plain track.